Decoding through Media Foundation fails for some audio files that the system can actually play. The decoder hands Media Foundation a stream built from the open file, with no file name or MIME type attached. For some formats that leaves Media Foundation unable to pick a handler, so the file comes back as Unknown. Decoding should work for any format an installed handler can read, judged by the file's content alone. Media Foundation should also stay optional: if a required entry point is missing, that should be reported the same way as today.

Today `Decode` wraps the `FileStream` in an `IMFByteStream` with `MFCreateMFByteStreamOnStream`. It then calls `MFCreateSourceReaderFromByteStream` on it directly and asks for 16-bit PCM. Any failure along that chain returns the result still marked Unknown. The byte stream carries no name or content type. So the reader has to work out the format with whatever resolution it does internally, and I can't pass it any flags. For content that only a handler's content check would recognise, creating the reader fails, and a file the system could decode is reported as undecodable.

The fix is to resolve the media source myself. I create a source resolver and call `CreateObjectFromByteStream` with `MF_RESOLUTION_MEDIASOURCE`, `MF_RESOLUTION_READ` and `MF_RESOLUTION_CONTENT_DOES_NOT_HAVE_TO_MATCH_EXTENSION_OR_MIME_TYPE`. The last flag matters: it tells the resolver to try every registered byte-stream handler instead of only the ones matched by a missing extension or MIME type. I then query the returned object for `IMFMediaSource` and build the reader with `MFCreateSourceReaderFromMediaSource`. I considered adding a fake URL or content-type attribute to the byte stream and keeping the current reader call. But guessing a name defeats the point when the format is unknown up front, and it would still only match one handler.

This goes in a small helper, `OpenReader`, so that `Decode` keeps a single check: `OpenReader` and then `AskForPcm`, with the same early return of Unknown. The ownership has to be right. Once `MFCreateSourceReaderFromMediaSource` succeeds, the reader shuts the source down when it is released, so I should not call `Shutdown` myself in that case. If creating the reader fails, I call `source->Shutdown()` before returning false, so the source doesn't leave worker activity running on the stream. Failures before the media source exists (the byte stream, the resolver, the resolution itself, or the `QueryInterface`) just return false and let the `Com` holders release what they hold. The object type reported by the resolver goes unused, because the `QueryInterface` to `IMFMediaSource` is the real check.

The dynamic loader has to change to match. The `MediaFoundation` struct gains a `createSourceResolver` pointer, looked up as `MFCreateSourceResolver` in mfplat.dll. Its `createSourceReader` pointer changes type and is now looked up as `MFCreateSourceReaderFromMediaSource` in mfreadwrite.dll. Both go through `Find`, so a missing export still ends up in `missing` the same way as before. The comment in `Decode` about reading `EncodedMp3Frames` before Media Foundation touches the file stays true and stays where it is. The new path still reads the file on Media Foundation's own threads, through the same `FileStream`.

Tests should pin down a few things. First, a file whose format Media Foundation only identifies by content now decodes to PCM instead of Unknown. Formats that already decoded should give the same samples and `PcmFormat` as before. Data no handler recognises should still come back as Unknown, without hangs or leaks. That means checking that the `FileStream` is released after a failed resolution. If the test setup can make reader creation fail after resolution succeeds, it should confirm that the decode returns cleanly with the source shut down.